The Modbus engine and the traffic recorder are wired straight to the serial port. They read its OnComm events, look for PortLost, and change its threshold and buffer settings between requests. This ties the protocol session to one port implementation and makes it hard to test against a scripted far end. I want them to depend on a plain line abstraction that reports received data and a lost connection. The port's own event behaviour for the window must stay as it is today.

Today ModbusMaster listens to CommPort::onComm, which it routes to onPortEvent. Before each request it resets inBufferCount, inputLen, the input mode and the receive threshold, and cancel() sets the threshold back to 0. TrafficRecorder also listens to onComm and checks commEvent() for PortLost. Both call CommPort::monotonicNow(). I am moving them onto a kv::Line that CommPort implements. The line offers chunkWritten, chunkArrived, received, lost, baudRate, isOpen, write, discardWaiting and endHold. monotonicNow then becomes a free function. Keeping onComm for consumers would keep both classes tied to the port's event model. A narrow interface also lets the master's tests run against a fake line instead of the simulator.

The port tests have to pin down how the two notifications are ordered and timed. When the device fails, onComm must still fire first with PortLost, as the window expects. lost must follow exactly once, with no repeat while the failed device stays silent, so I record the order of both and compare. For reception, a reader that acts on received() must see every chunk of the delivery already published through chunkArrived. That includes a short burst of three bytes of fifteen that then stops, so what it captured must equal everything that arrived. The existing checks stay: inBufferCount reads 3, and output fails after the loss.